Bulk work such as an import runs the same parameterised statement thousands of times, often inside one transaction, and every run redoes the same setup. Each run looks up the statement's shape, loads the target table's field list, matches every parameter to a column by name, and re-reads the schema version before binding. Marking and releasing a savepoint per document also prepares its SQL from scratch each time. Repeated runs should be cheap. Values must still be converted by the right column's type, and schema changes made by this or any other connection must still be noticed.

Today Bind_Params does all of its work on every call. It asks connection.shape(sql) for the parsed shape. If any parameter targets a column, it loads connection.fields(shape->table) once per call. Then, for each parameter, it walks the field list comparing names case-insensitively and applies Value_For_Field for writes or Convert_For_Field for reads. The Statement already borrows a kept sqlite3_stmt from the Connection, so preparation is cached, but none of this binding knowledge is. Database::execute also asks the connection for the shape again after stepping. On top of that, schemaEpoch() only trusts its cached epoch while calls_ > 0 and checked_. Otherwise it goes to checkedSchemaEpoch(), which re-reads the cookie.

My plan is to hang the knowledge on the kept statement. Kept gains a cached shape and a ParamFields record, which holds the epoch it was built for, the shared field list, and one target per parameter: a FieldDef pointer plus the write flag. Statement::shape() fills the kept shape once. Statement::paramFields() rebuilds the targets only when connection_->schemaEpoch() differs from the recorded epoch. A statement that is not kept uses its own ownParams_ for the life of the Statement. Statement therefore has to remember sql_. Bind_Params then just indexes the targets. The FieldDef pointers stay valid because the record holds the shared_ptr to the list they point into. Kept now has more members, so keep() should fill the fields by name rather than through aggregate order.

Two failure paths need care. If fields() throws, I reset the targets to plain binding and return without setting the epoch, so the next run looks again and SQLite reports the real problem at step. If the table does not exist, I stop matching but do record the epoch. Creating the table changes the epoch anyway.

Caching by epoch is only a win if schemaEpoch() is itself cheap during an import, which is exactly when calls_ may be zero. So I would rather reason about locks than poll the cookie more cleverly. While this connection holds a write transaction, no other connection can change the schema, and this connection reports its own changes through schemaChanged(). A commit hook and a rollback hook bump transactionsEnded_. checkedSchemaEpoch() records that count if it ran inside a write transaction, or -1 otherwise. schemaEpoch() returns the cached epoch while the count is unchanged and sqlite3_txn_state says SQLITE_TXN_WRITE. Read transactions get no such trust, because the commit hook never sees them end. The destructor must clear both hooks before the connection goes. schemaChanged() resets the marker to -1. I still need to check how ROLLBACK TO a savepoint that undid a schema change reaches schemaChanged(), since the rollback hook does not fire for it. execute's catch path covers failed statements but probably not that case.

Elsewhere, execute should use st.shape() so a kept statement does not parse twice. savepoint() and releaseSavepoint() should step a kept Statement instead of calling Exec, since an import marks a part for every document.

Tests should pin several things down. Repeated inserts into a typed column convert values exactly as before. ALTER, DROP or CREATE on this connection between runs retargets the parameters. A schema change made by a second connection between our transactions is seen on the next run. A statement naming a missing table binds raw values and starts converting once the table exists. After a commit, a new write transaction re-checks the cookie rather than trusting the old epoch.